Optional system functions are resolved in several places by hand, each repeating its own GetModuleHandleA/GetProcAddress call and cast. For example, SetLayeredWindowAttributes for the clock dialog's transparency and Wine's __wine_unix_spawnvp are handled this way. The lookup should be written once and used the same way everywhere, so the callers stay short and can't drift apart.

In OnInitDialog I add WS_EX_LAYERED to the window. Then I fetch SetLayeredWindowAttributes by calling GetProcAddress on the module handle of User32.dll and reinterpret_casting the result to SetLayeredAttributes. If that pointer is null, the transparency setup is simply skipped. RunUnix does the same dance for __wine_unix_spawnvp in ntdll.dll. These are two copies of one idiom, each with its own cast. I'll route both through a LookUpFunction template that takes the module name and the symbol and returns the typed pointer.

The behaviour has to stay the same. The helper must return nullptr when the function is missing, because both callers test for nullptr. It should probably also return nullptr when the module itself isn't loaded, rather than passing a null handle on to GetProcAddress. Whether it uses GetModuleHandleA or LoadLibrary needs a deliberate choice. The original code never loaded anything, so I'd keep GetModuleHandleA. A test should pin down that a missing export yields nullptr and a present one yields a callable pointer. I still need to check the remaining GetProcAddress users in the project.